When a thread started through OsThread overflows its stack, the crash reporter's fault handler has nowhere to run, so the overflow goes unreported or dies silently. Every such thread should have an alternate signal stack, so the handler can report stack overflows on these threads too.

Today OsThread::Entry takes ownership of the heap-allocated shared_ptr<Start> at once, so a cancellation while the thread is held back still frees it. It then waits on the go event, moves the proc out and resets the start holder. Nothing sets up an alternate signal stack for the new thread. A fault handler installed to run on the alternate stack therefore has no usable stack when this thread overflows its own, because the overflow has used up the only stack the thread has. The reporter cannot run there.

The alternate stack has to be installed per thread. I give it to an RAII object, OsSignalStack, declared in Entry right after the start holder and before the wait. That way it covers the whole life of the thread, and its destructor frees the stack when the thread ends. I still need to confirm that cancellation unwinds C++ destructors on our platforms, as the unique_ptr already relies on. A test should pin down that a thread started this way has an alternate signal stack installed while its proc runs.